The wordbook benchmark only measures a fixed list of 200 words. Now that the wordbook is fetched from the service in pages, nothing shows how the screen behaves when a learner has 2,000 or 20,000 saved words. We need to know several things at each size: how long opening the screen takes to show its first rows and to finish loading every page, how fast a search keystroke reaches the screen, how smooth scrolling is, and how much memory the screen holds. A large wordbook should stay close to a small one. The bench should print these side by side, check the 20,000-word run against the 200-word run, and fail when it falls short.

Today the bench builds one JSON list of 200 words with `words(count)` and runs its fixed scenarios: scrolling that list and a confetti burst, timed per frame. Each run goes through one `Bench`. It answers the old one-shot `/vocab?limit=200` shape. The wordbook now reads `vocabPage`, which asks for `/vocab?limit=500` and then `&before=<id>`, and takes back `items`, `total` and `next`. So a large-list measurement has to serve that paged shape. I'll add a helper that slices the same generated words into pages of 500, newest first. Each page's `next` is the last id on that page. Every follow-up page registers on the fake server under the `before=` path carrying the id of the word just before it. It also has to register at least one page when the count is zero, so the loop allows `from == 0` and breaks right after.

Memory is the tricky part. If I measure 200, 2,000 and 20,000 words in one process, heap growth from the earlier runs leaks into the later RSS numbers, and fonts and QML type caches warm up unevenly. So each size runs in a child process. I'll re-run the same executable with `--measure N` through QProcess, forward stderr, and parse one `RESULT` line from stdout. The parent only builds the table. I read RSS from `/proc/self/status`. That works on Linux only, and elsewhere it returns 0. That's acceptable for a bench, but the RSS goal will then be meaningless there. I'll record the process's RSS just before the screen is created and again after scrolling. That gives both the total and what the screen itself added.

Inside a child process, I create `WordbookScreen` from inline QML. What Ctrl+2 does the first time is make that screen, so that is where the clock starts. I hook `frameSwapped` and record two moments. The first is the first swap where the `wordList` reports a nonzero count. The second is the first swap where the state's `itemCount()` equals the target count and `loadingMore()` is false. The loop keeps asking for updates for up to 120 seconds. If the last page never arrives, the child reports how many rows it got and exits non-zero. The parent treats that as a failed size and returns 1 instead of going on to the remaining sizes.

Keystroke latency is wall time from `setQuery` to the next swapped frame. I measure over two rounds of the existing `keystrokes()`, because that is what the learner feels, not just the filter cost. For scrolling, I use the same absolute distance at every size: 6,000 px down and back over 2 s each way, clamped to the content height. Per-row costs then compare fairly, and the 200-word run is not disadvantaged by a shorter trip. I move the pointer away from the cards first so hover doesn't add work.

All but one of the goals compare the 20,000-word run against the 200-word run from the same invocation, not against absolute numbers. Machines differ, and a ratio within one run cancels most of that out. The bounds are these: first rows within 1.2x, keystroke p95 at most 16 ms in absolute terms and within 1.5x, and RSS no more than 40 MB above the small run. If either of those two sizes is missing from the list, the table prints but no goals are checked. The exit code is 2 when a goal is missed, which keeps it apart from 1 for a crash or failed load.

For `main`, `--measure` takes precedence. `--words` with no value, or with no positive entries, falls back to 200, 2000 and 20000. Without either flag, the existing benchmark runs unchanged. I'll describe the new mode in the header comment so it is discoverable.